The message editor, the template editor and the record list each open the current screen with their own copy of the same load. Each one checks whether the item is new and resets the record count if so. Each then loads the field definitions and texts for the trimmed screen name and counts the records of the key field's file. Each also carries its own copy of the blank-trimming helper. These copies can drift apart. The three windows should share a single load and a single trim, and keep their current behaviour.

Right now MsgEditFormLogic::Load, TemplateFormLogic::Load and TmpListFormLogic::Load all start the same way. They compare ItemNameOf(currentScreen) with state().currentItemName and, when it differs, store the new name and call ResetRecordCount. They then call LoadFieldDefs and LoadFieldTexts with the trimmed screen name and SlotCount of the current program. Finally they find FirstKeyField and, if the index is non-negative, call CountRecords on that field's fileSlot. Each file also has an anonymous-namespace Trimmed that cuts leading and trailing spaces. ItemNameOf in the navigator does the same trim inline.

I plan to add two functions next to ItemNameOf in the navigator, since it already deals with the current item. TrimBlanks is exposed from the navigator header and ItemNameOf uses it. LoadOpenScreen does the shared load and returns the trimmed name. The record list needs that trimmed name for CreateDeleteEnabled and ListSearchEnabled, and returning it saves trimming twice. The editors can ignore the return value. Their extra steps stay in the callers: resetting menu_, building the layout and the message lines. The template editor still passes the untrimmed currentScreen to CreateDeleteEnabled, as it does today, so that small difference stays. The record list still sets screen_ before the call, and ShowPageRange switches to TrimBlanks. The include of current_item.h moves to the navigator source, probably because that is where SlotCount or FirstKeyField come from. The message editor still needs TrimBlanks for AlignedLine, which it gets through the navigator header.

Edge cases carry over unchanged. An all-blank screen trims to empty, and a screen with no blank gives an empty item name. A test should check three things: the record count resets only when the item changes, the field tables load under the trimmed name, and CountRecords is skipped when there is no key field.